The package consumer test only proves that the library's own code links. It never checks that a program built against the package's target also gets the Windows system libraries the headers depend on (iphlpapi, setupapi, ws2_32). If the target stops carrying them, the smoke test should fail to link or exit non-zero instead of passing quietly.

Right now the consumer's main only checks the DLL version string against QV_PACKAGE_VERSION, runs a thread, and confirms that CxSerial::Open refuses a null path. None of that calls into the system libraries, so dropping them from the package target's link interface would probably go unnoticed until a real user hit unresolved symbols. I'll add a small helper in the anonymous namespace that calls one function from each library: GetNumberOfInterfaces, SetupDiDestroyDeviceInfoList on INVALID_HANDLE_VALUE, and htons/ntohs. The main check is that it links. The two Win32 calls' results are ignored, because they depend on the machine. The byte-order round trip gives a deterministic value to fold into the exit code. htons(1) != 1 holds on little-endian Windows.

The printed line gains a "system libraries" field, and the exit status also requires the helper to return true. The C-style consumer with AppStart needs the same helper and the same exit condition so both entry points stay in step.